The trust-region least-squares solver stops too early when one variable's Jacobian column is vastly larger than the others, for example scaled by 1e15 or more. On a two-variable problem F = (S·x1, x2 − 1) started from (1, 0), it can report convergence before x2 reaches 1, so the residual stays far from zero. The same happens on a larger affine problem with one scaled column. The solver should reach the true optimum, the zero residual or the direct least-squares solution, whatever the column scaling, with both analytic and finite-difference Jacobians.

In Decide, after ComputeStep, the solver stops with code 5 when eps[3] is enabled, st.stepNorm < st.eps[3], and the region is not active. It stops with code 6 when the predicted norm decrease is below eps[4], also only when the region is not active. The step-size test looks only at the step's length. When one column is around 1e15 times larger than the others, a rank or size decision made relative to that largest column can make the step in the small variables come out tiny or zero. Then stepNorm is tiny even though the model still promises a large drop in ||F||. In the two-variable case the x2 − 1 residual is still 1, yet the code-5 test lets the solver report "small step" and stop.

My fix is to also require, for the code-5 stop, that the promised decrease is at most a rounding-level share of ||F||: sqrt(u) times st.fnorm, which I'll store as kRoundingShare. A small step that still promises a real decrease is not convergence, so iteration goes on. I compute PredictedNormDecrease once and reuse it in the eps[4] test, which keeps its behaviour. I'm choosing this over rescaling the variables inside the solver, or loosening the rank decision, because the stopping rule is where the wrong conclusion is drawn. A relative threshold of sqrt(u) tolerates rounding noise in the promised decrease without ever accepting a meaningful one. Edge cases: when fnorm is already zero the condition needs promised ≤ 0, which should hold at an exact optimum. The regionActive guard stays as it is. Whether the step itself can ever make progress once a column dominates probably depends on how ComputeStep handles rank, and that still needs a look. The new stop condition alone only keeps the solver from quitting early.

The tests go in a parameterised VariableScale suite with scales 1e15, 3e15 and 1e16 using analytic Jacobians, plus 1e15 using finite differences at the default eps. The first test checks that the two-variable problem reaches r2 ≤ 1e-9 with x2 within 1e-12 of 1, and that the stop code is consistent (ExpectConsistentStop).

The second test takes a 200×100 affine problem from MakeAffine with ||F*|| = 10, scales column 37, and runs the solver. It then compares the result with DirectSolution of the unscaled problem: the residual must match the optimum to 1e-9 relative. After multiplying x_37 back by the scale, x must lie within xTolerance of the direct solution, with 1e-9 for the analytic cases and 1e-7 for djacobi, whose columns are only accurate to about 1e-10.